Some reliability tests are flaky or fail badly. The test where a line falls silent mid-upload sometimes sees the upload finish before the silence hits, because sixteen-byte segments still move too fast on an unthrottled line. When a start-up wait gives up in the tests that park several threads on blocking calls, the test stops at once and leaves those threads stuck, so one missed wait becomes a hang or crash instead of a plain failure. Make these tests deterministic and have them fail cleanly. Also drop the unused exception option from the helper that checks every board's firmware.

The silent-line test makes the first kSilent boards use small SDO segments through SetSdoChunk(16) and sets a short function timeout. It counts on the upload still being in progress when the line stops answering. The simulator otherwise runs at full speed, so even many small segments can all arrive before the silence starts. The test then sees a finished upload where it expects a time-out with a partial file. Splitting the segments further would only narrow that window. Throttling the line gives a fixed margin. At SetBaud(115200) with 16-byte segments the upload should take about a second, which leaves plenty of room to go silent partway through. I'll put that reasoning in the comment next to the setup.

The second half of that test clears the faults and checks that a new upload with kGenerousTimeoutMs succeeds and the spill file is whole. If the slow baud and the tiny chunk stay in place, that recovery upload is slow for no reason and tests throughput more than recovery. So before the new upload, each silent board goes back to SetBaud(0), which I take to mean no throttling, and to the simulator's default SDO chunk. The order matters: reset the faults, the baud and the chunk first, then raise the timeout, then upload.

Three tests start worker threads that block inside library calls and then wait with vexan::test::WaitFor until all of them are counted as started or waiting. After that wait, the test injects a read or write fault, stops the simulators, or shuts a board down, and that is what releases the threads. With ASSERT_TRUE, a failed wait returns from the test body before anything releases them. The threads stay blocked, and whatever joins them waits forever, or a joinable thread is destroyed and the process terminates. Turning those three waits into EXPECT_TRUE records the failure and keeps going, so the fault, Stop() or Vexan_ShutdownMaster still runs, the threads come back, and the later checks report what went wrong. The cost is a few extra failures after a timed-out wait, and that trade is worth it. I leave the other ASSERTs alone, such as ASSERT_NO_FATAL_FAILURE(OpenAll()), because no threads are running at that point.

ExpectEveryBoardAnswers takes an except slot, defaulting to kBoards so it skips nothing, and skips that board. I believe no caller passes it any more, but I still need to search the file to be sure before I remove the parameter and the skip. Without it, the helper checks every board in boards_ against FirmwareOf.

In the stress harness, unexplained time-outs should now print the module's recent trace lines, filtered by the API name passed to Issue. That is why those names change to the function names. It only adds diagnostics and does not affect these tests. What the silent-line test should pin down: every silent board times out with part of the data kept, and after the line is reset the next upload returns VEXAN_OK and leaves a whole spill file.